Write-back, autosave and import/export can put bytes on disk that the user never changed. An entry loaded from one write file is written into a newly chosen write file. After a load fails because the write file would not open, the previous entry is written under the new number. Re-saving an unchanged name zeroes the hidden bytes after its end. Only real edits should reach the disk.

Today PatchItClick always opens the write file. It runs StoreNameText on the typed text, which zeroes every byte of the field past the name, even when the text equals StoredNameText(EditHue). It then writes EditHue at BrowserRow + 1. EditHueInFile is a plain bool, so it stays true when FilenameWrite changes. RefreshHueGridEdit then lets the name sync write into the new file. After HueGrid1DblClick gets NotOpened, EditHueLoaded is false but EditHue still holds the old entry. A patch then writes that entry under the new number. I would rather record the file that holds the entry than add another reset on every filename change: EditHueHeldIn becomes a string, and RefreshHueGridEdit compares it with WriteFileName().

PatchItClick refuses when EditHueLoaded is false, through the same branch as an unopened file. It stores the name only when the text differs from the stored one. ExportEntryTo and ImportEntryFrom refuse while no entry is loaded. The test should pin these cases. Other.mul stays byte-identical after an autosave switch. Patch, import and export fail after a failed load. The bytes after a stored name survive its sync and an undo, and a redo still restores the typed letter.